Once a host's keys have brought one authenticated answer, it never backs off again on those keys. If every reply is lost after that, the client keeps spending cookies and then doing key exchange after key exchange. A store run dry with no answer should count as a failure, and the host should back off.

Today NtsNoteExchange counts an unauthenticated exchange as a failure only when the host is keyed, its cookie store is empty and answeredOnKeys is false. That flag is set by any authenticated answer and cleared only in NtsTakeKeyExchange. So a single early answer excuses every later dry run on the same keys. When replies start getting dropped, the host never enters back-off and goes straight to a fresh key exchange each time. The flag is the wrong signal. Each authenticated answer brings a cookie back, so if a request empties the store and gets no answer, the store's last cookies all went without one. That fact alone is enough to call it a failure.

I'll drop answeredOnKeys from NTSHOST, from NtsTakeKeyExchange and from NtsNoteExchange, and rewrite the header comment to match. The keyed check stays. Because of it, a NAK that takes the keys through NtsForgetKeys reads as a server restart and not a failure.

The unit test changes too. It should show that an answer which returns a cookie leaves failures at zero, and that a NAK that forgets the keys adds no failure. A probe test should drop every reply behind a relay and check four things: the eight cookies last four rounds with no new key exchange, failures reaches one, the next key exchange waits out NTS_BACKOFF_FIRST_MS, and a later answer clears the back-off with no reason line logged.